The library's names all sit in one flat space: the batch options record and its enumerations, the batch engine with its helpers and error reporting, and the image class with its error codes. Tests and the Qt window reach them with no qualifier, so it is hard to tell which layer a name belongs to, and names like Overwrite or ErrNone can collide with other code. The library now groups these names by layer into options, engine and image. The main window test has to follow so that it builds again and states plainly which layer each name comes from.

Right now the main window test uses the library names bare. TestWindow keeps a std::function taking BatchOptions& and overrides RunOptionsSheet(BatchOptions&). The fixture sets OutputRenameStyle to Overwrite and keeps a BatchOptions member. The checks compare against kResizeMethodTexts, FormatGif, ApplicationTitle(), CPxImage with ErrNone, and ReportError with ErrOutOfMemory and ErrNoCommonRoot. These only resolve while everything lives in the enclosing namespace or is pulled in unqualified.

The cause is the library split into namespaces. The option types and constants (BatchOptions, the rename styles, the resize methods, the output formats, kResizeMethodTexts) go under options. The run machinery (BatchEngine, BatchSummary, ResolveOutputFormat, ReportError, ApplicationTitle) goes under engine. Pixel handling and error codes (CPxImage, PixelBlock, ErrNone, the Input* kinds) go under image. The batch run, gallery and parallel run tests are already being qualified the same way, and this file has to match. The main window's own virtual RunOptionsSheet probably takes options::BatchOptions& now. If so, the test override has to name that exact type, or override fails to compile.

One shortcut would be a using-directive for each namespace at the top of the test. That would bring back the ambiguity the split is meant to remove. It would also mix this file with its sibling tests, which spell out the prefix. So I write options::, engine:: and image:: at each use. The member named options makes this a little awkward. The fixture has a member options of type options::BatchOptions, and the lambda in the copy-buttons test takes options::BatchOptions& o. Inside the fixture's methods, options::Overwrite appears next to the member options. A name followed by :: is looked up only among namespaces, types and templates, so the member should not hide the namespace. Still, this needs a look when it compiles, and I won't rename the member just to be safe.

The qualification follows the layers, even where a name could seem to fit two. ReportError is engine code but takes an image error code, so the calls become engine::ReportError(host, ..., image::ErrOutOfMemory, ...). The message box caption is built from engine::ApplicationTitle(). The thumbnail check uses image::CPxImage and compares Load against image::ErrNone. MainWindow itself, WindowHost, FakeMessages, MemoryProfileStore and test::TempDir stay as they are. They belong to the UI or test layer, not to the three library namespaces.

Nothing about behaviour changes, so no test gets a new expectation. Every assertion keeps its value: seven resize methods, nineteen formats with index 17 being GIF, the exact log pane text, and the four-block count after a two-line report. The only edge is the lookup one: a name qualified with the wrong namespace, such as FormatGif under engine, must fail to build rather than quietly resolve. So I check each name against the header that now declares it.

The proof is that this file and the other test files build against the namespaced headers and pass unchanged. Any name I missed shows up as an undeclared identifier. That is why I go through every bare use in the file, including the ones inside lambdas and the struct tables, not just the fixture.